Event handlers match event names inconsistently. Some compare case-insensitively through a local `named` helper, while others, such as the note editor, use exact `==` and would miss an event whose name differs only in case. Parameter keys like "value", "recordID" and "changedFields" are typed as literal strings in each handler. Every listener should recognise events and read their parameters the same way, so a typo or a case mismatch cannot silently drop an event.

In ActiveSliceEditor::handleOVEvent, events are matched through a file-local `named` helper that compares `event.name` case-insensitively against HMSession constants. The "value" parameter is read with a literal string. That helper is copied into two other files. NoteEditor uses plain equality for the same HMSession events, and OVQueryListbox builds its own lambda. I'm moving the case-insensitive test onto the event itself as `event.is(...)` and putting the parameter keys beside the event names, so HMSession gets a value key and OVRecordIO gets record ID, changed fields and record keys. Then each handler stops carrying its own copy and its own spelling.

Adding another shared free function would fix duplication but not the NoteEditor mismatch unless everyone adopts it, so a member on OVEvent is the obvious single place. In this file I drop `named` and switch the four comparisons; the dispatch on editable, changed, old and timer-restarted stays the same otherwise. I still need to check that `is` keeps the case-insensitive semantics and takes the same QLatin1String constants, since NoteEditor's behaviour now changes to case-insensitive. A test should send an event whose name differs only in case and confirm the editor still reacts, and should check that the value parameter is read under the shared key.